On the candela chart, the angle labels and the two scale-circle labels are drawn before the light distribution curves, so a curve running across them strikes through the digits and they become hard to read. The angle labels also have no white box of their own. On top of that, a scale label can be placed right against an angle label, and the two then read as one run of text. On screen and in print, the labels should stay legible over the curves and stay visibly apart from each other. DXF output should keep its present drawing order.

Today drawCdBody draws the grid, radials and scale first and drawCdCurves last. drawCdRadials ends by writing each angle label with plain drawTextAt in the Century font. drawCdScale works out where the full and half scale labels go and writes them at once through drawScaleLabel. drawScaleLabel already puts its text on a white box. It shrinks or moves the text to avoid the angle label boxes, the frame's top and bottom lines, and the curve segments. Even so, because the curves are painted afterwards, they run straight over both kinds of label. The angle labels get no white box at all.

My fix is to split the label drawing out of drawCdRadials and drawCdScale into their own drawCdAngleLabels and drawCdScaleLabels. drawCdBody then calls these after drawCdCurves, and the angle labels switch to drawTextOnWhiteAt so their box hides whatever passes underneath. I only want this reordering on a canvas with a loaded hinban. Under dxfMode the drawing should keep its order, and with no hinban there are no curves to cover. A small labelsOverCurves predicate settles this, and the original call sites fall back to drawing the labels in place when it is false. I could reorder drawCdBody outright, but that would change the DXF entity order, so I avoid it.

Since the scale labels now get drawn later, the positions drawCdScale computes (nAt, halfAt and the attachment of the full label) have to be kept. I store them in two members, the pair scaleLabelAt_ and scaleLabelAttachment_, and the header declares them along with the new methods. drawCdScaleLabels must set its own font and pen colour, because by the time it runs the curves have changed the state. For the same reason drawCdAngleLabels sets pen colour 8 explicitly. drawCdScaleLabels also returns early for layout 4, because in that layout drawCdScale's switch probably leaves nAt and halfAt unset. That needs checking against the switch so I don't drop labels a layout really has.

The gap problem belongs in drawScaleLabel. Each angle label's textBox goes into the taken list that scale labels must avoid. I widen each of those boxes horizontally by a third of its own height, so a scale label has to sit at least that far from any angle label before it counts as clear. I widen only horizontally because the collisions come from labels sitting side by side on the same line, and growing the box vertically would force scale labels smaller than they need to be. The comment at the top of the function should mention the gap.

A test should pin down four things. On a canvas render, pixels inside an angle label's box come out white or text-coloured even where a curve crosses. The DXF output order stays the same as before. Layout 4 draws no scale labels. And a scale label's box keeps at least the one-third-height gap from every angle label box.